The program always compiles in the simulated counter, so it cannot be built without the simulator pieces (pseudo-terminal server and counter model), for example on platforms that lack them. The simulator should be optional at build time. A build without it should still run against a real counter, and should fail clearly if simulation is requested.

Today main unconditionally includes the CounterModel and PtyServer headers. When the simulate option is set, it builds a CounterModel and a PtyServer, takes the server's device path as the device, and hands that to frmMain. That ties every build to the sim sources. The fix is to guard the sim includes and the block that creates and owns the model and server behind a PELMIX_SIMULATOR preprocessor define. The device QString moves ahead of the guard, because frmMain needs it in both configurations. I keep the simulate option registered in both builds rather than hiding it. That way the command line stays the same, and a build without the simulator can say why it refuses: it prints "pelmix: this build has no simulated counter" to stderr and exits with 1, instead of rejecting the option as unknown or quietly opening an empty device.

The build system has to set PELMIX_SIMULATOR and compile the sim sources only when they are wanted. That still needs a look, and so does whether std::fprintf's header is already included here. Tests should cover both cases: with the simulator, the simulate option gives a working device path; without it, the option exits with 1 and the message, and a normal run is unchanged.